The result rows build a deleted file's original path from its folder and name with their own joining logic. Other parts of the scanner may need the same path. The same folder and name should give the same path text everywhere, instead of each place building it its own way.

Today OriginalPathOf gives the bare name when the row's folder is empty, and otherwise the folder, a '/' and the name. It is a small rule, but it sits only in this file. Any other code that needs a record's original path would have to copy it, and the copies could drift apart over things like root entries or the separator. I want one shared join, OriginalPaths::Join, that takes the folder and the name. OriginalPathOf then just forwards row.folder and row.name to it. FolderText keeps its own kRoot display for an empty folder, since that is display text and not a path.

Join has to keep the current behaviour exactly. An empty folder gives the name unchanged, and otherwise the two parts are joined with a single '/'. A test should pin down both cases and check that a nested folder is kept whole. I still need to check that the new header builds into this unit and that the existing callers of OriginalPathOf need no change.